Tests that need the random pool to run without the system's random bytes currently flip a process-wide switch that turns the kernel source into zeros for every pool at once. This hidden global state means one test's pool can silently affect another's, and the switch lives in production code. The goal is for each pool to be told at construction where its system bytes come from, so tests control only the pool they make. Production code should keep using the kernel source, with no change in behaviour.

Today `SystemRandomBytes` sits in an anonymous namespace and reads an atomic flag, `gZeroSystemRandom`, on every call. When the flag is set it memsets the output to zero. Otherwise it calls `Posix::RandomBytes` and aborts on failure. `GetRandomBytes` calls it per chunk of up to 256 bytes and XORs the result into the pool draw. `SetZeroSystemRandomForTest` flips the flag, and `ScopedZeroSystemRandom` wraps it. The flag is global, so every pool in the process sees it. That includes a spy pool in a fixture, a fixture member pool, or a pool from another test running at the same time.

I'll inject the source instead. The header gets a `SystemRandomSource` type, a `std::function` over (out, size), and the constructor takes one. It defaults to `SystemRandomBytes`, so existing callers keep the kernel path. The pool stores the function in `mSystemRandom` and calls it in place of the free function. `SystemRandomBytes` moves out of the anonymous namespace so the default argument and the test helper can name it. Its abort-on-failure behaviour stays the same, and the zero branch and the atomic go away. I'm not making it a template parameter or a virtual interface: a function object keeps the class non-generic and lets a lambda toggle zeros in the middle of a test.

The tests need the most rework. The helper becomes an object with a public `zeros` flag whose source lambda captures `this`. That means the helper must outlive the pool, so in the spy class it is declared before the pool. Its `Fingerprint` can no longer be const, because it toggles the flag. The tests should pin two things: with zeros, output still matches the model algorithm; with real bytes under a frozen clock, draws still differ.